A controller can only be held down today: nothing counts a fresh button press, so its buttons cannot answer prompts, open menus, pause or quit the way single keystrokes do. Back and Start are also not reachable. The game should count button presses like key presses, forget them on screen changes or focus loss, and cover Back and Start.

Right now SetJoyButton only stores the level of each button in joy_, and the game can only ask JoyButtonDown. Edge-triggered actions, like the quit prompt or opening the options, need the up-to-down transition, the way SetKey counts presses_ for keys. Polling the level would let one long hold answer a prompt that opens while the button is still down. So I'm adding a per-button press counter, joy_presses_. A press counts only when the button goes down while it was up, and the counter saturates at INT32_MAX. A read-and-clear JoyButtonPresses mirrors KeyPresses. Out-of-range buttons read as 0 and are ignored when set, the same guard already used for joy_.

ClearKeys must also clear joy_presses_. That way a focus change, or a screen that calls ClearKeys as it opens, drops any press made before. The header widens kJoyButtons so Back and Start fit, and the Platform wrappers and game screens use the new call. A test should pin these down: a press followed by a repeat down counts once, a read resets the count, ClearKeys drops pending presses, and buttons outside 1..kJoyButtons return 0.